The test checking that every tag reader reads tags written by another tool gives its expected file kinds inconsistently. MP3, M4A and FLAC use named constants, while Vorbis and Opus use bare numbers. The expected kinds should all be written the same way, as the actual numeric codes callers receive, so the test pins those values directly.

Right now `EveryReaderReadsTheTagsAnotherToolWrote` walks a table of format, file name and expected kind. For each entry it calls `SetUp()` under a `SCOPED_TRACE` of the name. The MP3, M4A and FLAC rows take their kind from `kFileKindMP3`, `kFileKindM4A` and `kFileKindFLAC`. The Vorbis and Opus rows use 6 and 7 directly, probably because those kinds have no named constant. A mixed table reads badly. Worse, the named rows follow whatever the constants hold. If someone renumbered or removed one, those rows would change with it or stop compiling, and the test would not catch a changed code.

I could give Vorbis and Opus constants of their own to match the others. I'd rather write all of them as plain numbers: 1 for MP3, 4 for M4A, 5 for FLAC, alongside the existing 6 and 7. That way the test states the codes callers actually see. Before I do that, I need to check the header and confirm those three constants really are 1, 4 and 5. I also need to find any other code that still uses them. The table should keep covering the cases where kind comes from content rather than the name: "g.ogg" holding Opus must give 7, and the upper-case "f.OGA" must give 6.